Applying a profile file to the device happens in two places: `import --apply` and profile switch. Each has its own copy of the same steps to build the saved state, pick the user's language and captions, and send. The two paths should share one implementation, so that a fix to how a profile file is sent reaches both.

Today runImport and switchTo each repeat the same block. They build a ProfileState whose record and saved are both the file's record and whose firstRunFlag is 1. They look up userLanguage(), load a StrIni from paths.strIni() in that language, and call sendProfile with the captions picked by size_t(language). The only differences are the name of the parsed file, `p` in one and `parsed` in the other, and where the messages come from, `messages` in one and `context.messages` in the other. I'll move the block into one helper in this file beside sendProfile. It takes the link, the paths, the parsed ProfileFile and the messages. I'm not adding a transaction parameter, because neither caller passes one.

The header gets a forward declaration of ProfileFile next to the new prototype. This file then needs to include cli/profile_json.h so it has the full type. The behaviour should stay the same. Record and saved start equal, so nothing counts as unsaved, and captions still follow the user's language. A test should apply the same file through import --apply and through switch and check that both send the same record and captions in the given language.